The seconds-with-six-decimals formatting of microsecond times is written twice, once for the bus event CSV and once for the bus command output, and the two copies compute negative magnitudes differently. I want one shared formatter so every output writes times the same way.

In this file, busEventsCsv has its own private secondsText in an anonymous namespace. It gets the magnitude of a negative micros by negating micros + 1 and adding 1 back. The command-line code has a second copy that uses 0 minus the unsigned cast. Both give "-0.000500" for -500. The +1 form exists so that INT64_MIN does not overflow, and the unsigned subtraction also wraps correctly there. Keeping two copies invites drift, and other text helpers such as jsonString, csvField and the folder check are being moved to shared places too.

I'll remove the local copy and rely on a single secondsText declared in bus/log_text.h, next to quotedForMessage. That header is where the log text helpers live, and it is the natural home for the format the logs themselves use. The map/array_map_export.h include probably isn't needed here anymore. I'll check that nothing else in this file relies on it before swapping it for bus/log_text.h and base/text_utils.h. A test should pin down zero, a positive value, a negative value below one second like -500 giving "-0.000500", and INT64_MIN.